The recent-files tests are split into many small functions and data rows. Each one rebuilds the same list files and a fresh reader only to check one more fact. The Latin-1 locale case stands apart from the other URI spellings, and the switched-off-lists rows each repeat the same setup. I want the same behaviours covered by fewer, longer scenarios:

- URI spellings under a given locale
- when a list is read again
- what an unreadable list keeps
- sandboxed lists added later
- a removed list
- each switch turned off

Every existing assertion on paths and parse counts must still hold.

Today the local-path conversion has one data-driven test that always runs under the UTF-8 locale codec. A separate function, latin1NamesSurviveALatin1Locale, swaps the codec to ISO-8859-1 for the single case of file:///d/caf%E9.odt. I can fold that in by giving everySpellingOfAFileIsOneName_data a QByteArray locale column. Every row sets the locale codec from it, converts the URI, and restores the previous codec before comparing, so a failing comparison cannot leave the process in Latin-1. The old UTF-8 row for the same bytes, which expects an empty path, stays beside the new Latin-1 row that expects /d/café.odt.

The list-reading behaviour is spread over four functions, one of them data-driven: aListIsReadAgainOnlyWhenItChanged, aListChangedJustNowIsReadOnceMore, aListThatCannotBeReadKeepsItsFilesUntilItIsRead and sandboxedProgramsInstalledLaterAreRead. Each builds its own KDesktopRecentFiles. I want one reader walked through the whole life of a list, with parseCount checked at each step so the running total proves no stray reads.

The settling step comes first. The list is stamped a minute in the past and the platform clock is set 500 ms after that stamp. Two calls then give a count of 2. After advancing the clock by KDesktopRecentFiles::SettleMSecs, two more calls give 3.

Then I reset the platform clock and make the three kinds of change the old data rows made. The names are chosen so that each step alters only one property:
- "first" to "other" keeps the size but moves the time to stamp+1s.
- "other" to "longer" keeps that time but changes the size.
- A QSaveFile replacement with "second" keeps both the size and the time (reapplied with setModified) but changes the inode.

That reaches a count of 6.

Next the list is rewritten as "third" and its permissions are removed. If the user can still open it, the test skips. Otherwise two calls keep "second" and count to 8. Restoring the permissions yields "third".

After that, two sandboxed lists appear under ~/.var/app. They must be appended, and a second call must not reread them, which gives 11. Finally, removing the main list must leave only the sandboxed files.

One risk is that the old sandboxed test pushed the clock an hour ahead so that freshly written files counted as settled. In the merged version the clock is only reset. I still need to check how write() stamps files, and confirm that the sandboxed lists are not counted as just written, before trusting the 11.

There is a trade-off in one long scenario. A failure early on hides the later checks, and the permission skip now also skips the sandboxed and removal checks. I accept that because each step's expected paths and count pin down exactly where the failure lies. A small lambda, writeList, writes a one-bookmark list with a given time, and a second lambda, found, builds /d/-prefixed paths. Together they keep the steps readable.

switchedOffListsAreNotRead loses its data rows and loops over which list is off. At the start of each pass it sets all three switches explicitly through an initializer list of KConfig member pointers, so an earlier pass's state cannot leak in. It then checks the reduced list with a parse count of 2. After turning the off switch back on, the same reader must return all three files. The test must pin down that a reader created under a switch-off notices it being turned on.